When root runs the program and saves into a folder that other users may write, such as /tmp or a shared bench folder, another user can create the file there first. Root then writes its content into that user's file. Root should refuse to change such a file and leave it owned by that user and unchanged. Root's own files and new files there should still save.

Today changeWholeFile looks at the target, refuses it if it is unwritable, and calls refuseForeignFolderForRoot on the folder. That check only refuses a folder that does not belong to root. A folder like /tmp is root's, with mode 01777, so it passes. A file there that some other user made first then gets changed, either in place or by replacement, and root's content ends up in a file that user placed and may still control. I want a second check that runs only when the file already exists. It returns early unless the effective user is root and the file's st_uid is not 0. It stats folderOf(target), and it refuses with EPERM when the folder has group or other write permission. A foreign-owned file in a folder only root may write stays allowed.

I put the check before the mayCreateIn and changeInPlace branch, so that the in-place path refuses too. The error text names the owner's uid. The test needs a 01777 folder with three cases. A file owned by nobody must fail to save, and its bytes and owner must stay the same. Root's own file and a new file must both save.